The form-edit check in the tests expects a complete body after any successful field replacement whenever a Content-Length value is present. Now that body framing is judged strictly, that expectation is wrong for some inputs. The check should expect completeness only where the framing is unambiguous.

Today CheckEdits copies the original message and records whether GetHeaderValue("Content-Length") is non-empty. If ReplaceFormFieldEncoded succeeds, it then demands IsBodyComplete. IsBodyComplete now also requires that the framing from GetBodyLength is not Invalid. Any Transfer-Encoding makes it Invalid, and so do two Content-Length values that differ or a value that is not all digits. A generated message with a Content-Length and also a Transfer-Encoding, or with two Content-Length lines that differ, would therefore fail the check even though the edit did its job. Header matching has also become laxer: blanks before the colon are tolerated and the blanks around the value are trimmed. So more lines now count as Content-Length than the old one-blank rule accepted.

I narrow the condition to exactly one Content-Length value from GetHeaderValues and no Transfer-Encoding. In that case the edit probably rewrites that one line to the new body length, so the framing stays true. I do not try to predict the result of the duplicate-header cases. Updating only the first of two equal lengths could make them differ, and that outcome belongs in its own test rather than this invariant. The failure branch stays as it is: body and headers unchanged. A test should pin down that a single-length form edit leaves IsBodyComplete true. Whether a single empty Content-Length value still passes after the edit is worth a look.